On large sites, the audit and the planning pass keep every page's full title and description, and every page path, in memory. Memory then grows with the site's content. The audit should still report shared titles and descriptions, lengths and duplicate pages, while its memory stays bounded.

Today each AuditEntry holds the whole UTF-8 title and description. SharedBy groups pages in a std::map keyed by the full text, so every text is kept twice and the groups come out in text order. In the same way, PlanSite keeps every resolved native path in a set, and ForEachPageRow keeps every page name in a std::set. I'll store only the character lengths, a 64-bit FNV-1a hash of each title and description, and a shortened copy of each for display. Findings then reads titleLength directly. A hash could collide, but at 64 bits that seems acceptable for a report. Grouping now follows the order of each group's first page rather than the text. The quoted sample becomes the first page's shortened text, cut at 80 characters with an ellipsis.

Building entries by brace initialisation would break with the new fields, so I'll add MakeAuditEntry and have both PlanSite and ExtractCommand call it. ExtractCommand sets problems and unmapped afterwards. A test should check that identical long texts group together in first-page order, that empty texts are skipped, and that the shortened text never cuts a character in two.